The engine has no way to rewrite a package path that crosses the network, whether it is received or about to be sent. The player controller's travel and streaming-level handling needs one place to ask for that. For now every engine leaves paths unchanged.

The player controller's map-change and streaming-status bodies are empty stubs today, as is ClientTravel, to which ClientTravelInternal forwards. I am moving them into their own travel file and filling them in. Several of them carry package names over the wire: ClientUpdateLevelStreamingStatus, ServerUpdateLevelVisibility and ServerNotifyLoadedWorld. Those names should pass through an engine-level hook before they are used or sent. This leaves room for an engine that needs a different package path on each side of a connection. I am making it a virtual member on the engine class, taking the world, the path by reference and a bReading flag that defaults to true for received paths. A free helper would be simpler, but a virtual lets a derived engine override the behaviour without touching every caller.

None of this program's engines rewrite anything. The base therefore returns false and leaves the string untouched. Callers should treat false as "use the path as it is" and never assume it was normalised. A test should pin down two things. First, the default returns false and leaves the path byte-for-byte the same for both reading and writing. Second, the travel and streaming calls probably still pass package names through unchanged once they route through the hook.